The editor window's source mixes Qt plumbing with every user-facing Turkish string: menu entries, form labels, the new-task status note and the warning-box titles and wording are all literals inside widget code. Save, save-as, run, the on-disk-change prompt and close handling also live in the same file and make it long. The wording cannot be checked or reused without building a window. I want the texts kept in one Qt-free place where a test can check them, and the window file cut down to layout and editing. What users see, and every shortcut, must stay exactly as it is.

Today the window code builds everything directly from literals. BuildWidgets passes strings like "GEMI ADI / HESAP BASLIGI:" and "BITIS (m):" to the form layout. BuildActions has a lambda that takes a QString label for each action, and the menus are created with "&DOSYA" and "D&UZEN". The constructor builds the "YENI GOREV: … KAYDEDILINCE OLUSTURULACAK" note inline. FieldEdited and PasteRows each call QMessageBox::warning with their own title and text. After those come Save, KeepMisreadLines, SaveAs, Run, FileChangedOnDisk and closeEvent. Those pull in QFileDialog, QDir, QPushButton, QCloseEvent, sstream, the screens header and the run and batch headers, none of which the editing code needs.

I want the editing code to state what it means rather than what it says. So the action helper takes an EditorCommand, and the label comes from CommandLabel in a new editor_texts header that has no Qt in it. The form labels and menu titles become named constants there. The new-task note becomes NewTaskNote(path_). The two warnings become small box values built by TitleRefusedBox and PasteFailedBox, each holding a title and a text. A free function TellBox, declared next to the window class, shows such a box with QMessageBox::warning. It converts both parts through a small local Utf8 helper. I prefer one box value plus one displayer over a constant per title and per sentence, because the title-refusal text splices in the refused fragment. Keeping that splice outside Qt is what makes it testable.

The file-level operations leave this file for a separate source file. Their bodies do not change in substance, and the includes they alone need go with them. KeepMisreadLines is no longer a member of EditorWindow, so its declaration leaves the header. Whatever replaces it needs a look, so the save path still asks before keeping misread lines. I still need to confirm that Save, SaveAs, Run, FileChangedOnDisk and closeEvent stay declared and get defined in the new file, or the link fails. ScreenText is still used for the title field and elsewhere, so I include qt_canvas.h. I think ScreenText now comes from there, but I have to check that once the qt_screens include is gone.

There are some edge cases. The title warning used to wrap the refusal in ScreenText. TitleRefusedBox now gets the raw refusal, so it has to do the equivalent conversion itself, or odd bytes reach the box unchanged. The same goes for e.what() passed to PasteFailedBox. The mnemonic ampersands in "&DOSYA" and "D&UZEN" have to survive in the constants, or the Alt keys stop working. CommandLabel must cover every enumerator I use, from kSave through kSortRows, including kMoveUp and kMoveDown. A missing case would show an empty menu entry. The shortcuts and slots stay attached to the same actions. I only re-wrap some long lines.

I leave the undo labels given to Apply, such as "SIRALA", "BASLIK" and "YAPISTIR", where they are for now. They name history steps and are not part of this split. I may move them later.

Tests on the text module should pin down several things. CommandLabel should return the old menu wording for each command, for example "KAYDET VE SORUSUZ SONUC YAZ" for kSaveAndWrite. The menu titles should keep their ampersands. NewTaskNote should give the old note around a given path. TitleRefusedBox should keep the title "BASLIK DEGISTIRILMEDI" and the explanation about unquoted titles being read up to the first comma. PasteFailedBox should keep the title "YAPISTIRILAMADI" with the error text as its body. All of these run without a QApplication.